A connection can only be opened by naming a serial port. It always builds its own serial-port worker, so a test or another kind of link cannot supply the line it talks over. Opening should accept a link address. The link should come from a factory that the connection's setup can provide, made from that address and the requested speed. A malformed address should fail as a device open error with its own cause, and the user should see it in Russian as "неверный адрес" along with the parser's explanation. Such a failure must leave the connection closed, with no worker.

Today TConnection::Open takes a port name and a high-speed flag. It constructs a TComPortWorker straight from that name, passing a flag and setup_.Time, and hooks line loss through worker->Port().SetOnWatcherEnd. The connection therefore decides by itself what kind of line it opens. Nothing in the setup can intercept that choice, and there is no path for an address that is not a plain serial port.

I want Open to take a LinkAddress and ask setup_.Links for the link, passing the address, the settings (only HighSpeed for now) and the clock. Loss reporting should move onto the link itself through SetOnLost, and the worker should then be built from the finished link. The old string overload stays as a thin wrapper that turns the name into SerialPortAddress(portName). That keeps callers such as the campaign window working, now with PortNameOf, which probably lives in the link header instead of cli. I could have added a link parameter to Open itself, but a factory in the setup keeps Open's signature small. It also lets a test watch each construction without changing how production code opens ports. The old trailing boolean on TComPortWorker goes away, so the bench and the CLI tests that build workers directly need their calls trimmed. I should also check that the default Links in the setup is MakeLink, so that nothing has to set it.

Malformed addresses need a cause of their own. TOpenFailure gets BadAddress, and PortOpenFailureText adds ": неверный адрес" for it, leaving the parser's detail to the usual parenthesised system text. The parse happens before Open is reached, so a bad address never calls the factory. Because the worker is only moved into the connection after worker->Open() succeeds, a throw leaves state Closed and PortWorker() null.

The test should open a simulated device through a recording factory that forwards to MakeLink. It should check that the factory saw exactly one call, with the address and true for high speed, that the state is Idle, and that the worker's port name matches the address's Port. It should also check that Close succeeds. Then parsing "tcp://host" and opening with it must throw BadAddress, leave the factory count at one, and leave the connection Closed with no worker. The Russian failure-text table gains a case for "tcp://host:0", whose port is out of range, to pin the full message.